ReadAll exists as two near-identical copies, one in the Windows platform code and one in the POSIX code. They differ only in that the POSIX copy advises the system to use huge pages for its buffer. Keep one shared ReadAll and keep the platform advice, so the two copies cannot drift apart.

Today the Windows file defines ReadAll with the chunked loop: a first read of the remaining size plus one byte, then 64 KiB reads until a read returns zero or the buffer passes the limit. The POSIX file has the same loop but calls askForHugePages on the reserved buffer, which uses madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior where that is available. Any fix to the loop has to be made twice, and the only real difference between the copies is that one line. I am moving ReadAll into the shared source file and keeping the difference behind a small platform hook, shared::AdviseReadBuffer, declared in the shared header. POSIX gets the madvise body and Windows gets an empty function, because Windows takes no advice on heap pages. An #ifdef inside the shared loop is the other option, but it would pull platform headers into shared code.

The shared file now needs QIODevice included. The advice is called after reserve on data() and capacity(), the same as before. Tests should check that behaviour stays the same on both platforms: the full content of sequential and sized devices, nullopt on a read error, and an early return once the size passes the limit.